The core-image test `RoutPgCoreImage.AProcessThatLoggedOffHoldsNoPassword` misbehaves under AddressSanitizer builds. Dumping an address-sanitized child with gcore means dealing with terabytes of mapped shadow memory, far too much for a core image. The sanitizer CI job should skip this test cleanly instead of hanging or filling the disk. A stuck gcore run in any build should not stall the test suite forever.

Today the test only checks whether gcore is installed and then runs it with the child's pid, sending its output to /dev/null. When the test binary and its child are built with AddressSanitizer, the process maps a huge shadow region, so gcore either grinds for a very long time or tries to write an enormous image. I want to skip the test before any work starts in that configuration. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` itself may not exist on GCC, so it has to be tested with `defined` first and nested, not folded into one expression. Both branches call `GTEST_SKIP()` with the same explanation.

As a second guard, independent of sanitizers, I'll run gcore under `timeout 120`. If timeout kills it, the command exits nonzero, and the existing failure path already handles a nonzero exit or a missing image file by removing the scratch directory. So a hung dump turns into the existing handling instead of a stuck run. Whether timeout is always present on the test hosts probably needs a look. A sanitized build should report the test as skipped, not failed.